The simulated instrument refuses the "BB" (data stream) and "BA" (position offset) commands with status '2', because it does not know them. Host software that needs continuous readings or a position offset therefore cannot be exercised against the simulator. The simulator should support both commands, with deterministic output.

Today handleConnected dispatches F1, F3 and BG. Any other type starting with 'B' falls through to sendStatus with '2', so BB and BA are refused. I want both routed to dedicated handlers, dataStream and positionOffset, ahead of that catch-all so the refusal still covers unknown B commands. A stream is ongoing state, not a one-shot reply. That means dropConnection has to stop it alongside abortSequence, before peer_ is reset; otherwise a stream could keep trying to send to a dead peer. The streamed values need a source, so I'm adding a service_ member built from options.service and seeded with options.plate.noiseSeed, reusing the plate's seed. That keeps runs reproducible, unlike an unseeded generator.

SimOptions still needs a service field, and the header needs the new member and methods. The member also has to be declared after plate_ to match the initializer order. Tests should pin down four things: BB and BA are no longer refused; an unknown B command still gets '2'; a dropped connection emits no further stream data; and a fixed seed yields repeatable stream output.